The hall-of-fame screen places its rows with bare pixel numbers: rows per column, the second column's x offset, the row step, and the portrait, name and time x offsets. Other screens are also moving their positions into one shared layout table. The hall screen should read its geometry from that same table, so the layout is tuned in one place and the screens stay consistent, with nothing moving on screen.

Today hall_row_place puts ranks below 5 at x 0 and the rest at x 275, with y equal to 46 times rank modulo 5. hall_screen_draw then offsets from that x0 by 30 for the portrait, 90 for the name and 150 for the time. These literals hold the whole hall layout, and nothing ties them to the rest of the UI. The menu and controls screens are dropping their local constexpr values for shared names, and race_draw now includes tables/layout.h, so the hall code should use the same source.

I'll use named constants in place of the literals: HALL_ROWS_PER_COLUMN, HALL_COLUMN_X, HALL_ROW_STEP, HALL_PORTRAIT_X, HALL_NAME_X and HALL_TIME_X. I'm not adding a local anonymous-namespace block like the ones the other screens are getting rid of. The values have to stay 5, 275, 46, 30, 90 and 150 so the output is identical. Rows-per-column does two jobs, choosing the column and taking the modulo, so one constant keeps both in step. This file probably needs to include the layout header too. A test should check hall_row_place for ranks 0, 4, 5 and 9: the x0 switch at the column boundary and y starting again from 0.